In problem 6 of chapter six, two samples at different temperatures come into contact. The heat exchanged is currently computed from the final temperature after it has been rounded, so some versions give a heat the student cannot reproduce from the data shown. Version 5938309 gives 239 J where the data give 240 J, and version 1579241 gives 434 J where they give 439 J. The heat should come from the two temperatures shown, rounded only once. The tests should hold it to that across many versions.

The present check in SamplesInContactReachOneTemperature takes heat as the absolute value of (first temperature minus the answer's final temperature) times c1. That uses the already-rounded final temperature, and the tolerance comes from within_rounding on the statement's value. This tolerates exactly the defect, a heat taken from a rounded intermediate. The sweep also runs only the usual number of versions, so rare cases slip through.

A student with only the shown data computes the heat directly. It is |T1 − T2|·c1·c2/(c1 + c2), which is algebraically the same as c1 times the drop to the exact final temperature. So the test should compute that and require the answer to match within one unit of its last digit through within_last_digit. Widening the tolerance by data rounding would hide the double rounding again. The J/kJ unit rule stays as it is: J below 500, kJ above, and no check within 2 of 500. The final-temperature check keeps within_rounding.

I widen the sweep to 3000 versions because the bad cases are sparse. I also add a regression test through expect_answers. It pins versions 5938309 and 1579241 to "55.2@uo@C; 240 J" and "73.1@uo@C; 439 J" and records the wrong answers for the failure message. The generator for this problem probably needs the same fix: compute the heat from the unrounded temperatures before formatting. Other chapters get the same treatment for similar rounding-once problems.